The sim window's column-width parsing for the "CW=70,64,72" window-config setting can only be reached by resizing a live table. Nothing can check what widths a given config yields without building the window. The parsing should be callable and testable on its own, keeping the same fallback rules for missing or out-of-range widths.

Today SetWindowConfig pulls the CW value out of the config with SimQueryValue and hands that string to ApplyColumnWidths. That method returns early when there is no Table. Otherwise it splits on commas, trims each part and converts it to an int. It resizes each of the three header sections to that width, or to DefaultColumnWidths[c] when the part is missing, not a number, or outside 16..2000. The parsing and the resizing are fused, so a test needs a real table to see the result.

I'll move the whole job, CW lookup included, into a free function SimColumnWidths(windowConfig) returning std::array<int, 3>. I'll declare it in the header, which needs <array>. ApplyColumnWidths then takes the full config, keeps its Table guard and just resizes the three sections. SetWindowConfig passes the value straight through. A test should pin down several cases: no CW key, fewer than three parts, whitespace around numbers, non-numeric parts, and the bounds 16 and 2000 being accepted while 15 and 2001 fall back to the defaults.